Packing a folder of CAU files into a TPA archive currently goes in one step from the files to the written archive. Nothing can look at or adjust what is about to be packed (per-sample attenuation and volume, or extra names that share a sound), as a manifest needs to. The minimum number of files is the window program's own and cannot be set from the command line. There is also no option to refuse files that are not CAU sounds. I want the pack described first and written afterwards, the minimum settable, and an optional CAU check that names every bad file and writes nothing.

Today a pack turns the listed file names straight into archive bytes and a listing file. The archive model, with its identifiers, sounds, placeholder and sharing, is probably only built when an existing archive is read, not when one is packed. So a manifest that wants to set a float on one sample, or add a second name for a sound, has nothing to edit. I want packing to first produce an ordinary `pw::Archive` from the directory, the names, the placeholder path and the id-naming choice. Writing then becomes a separate step that takes such a model, changed or not. The build entry point can then simply run both steps.

The model has to match what the window program would write. Identifier 0 is the placeholder, with `kPlaceholderId`, a header taken from the placeholder file itself (so `headerFromSound` is false) and a sound of origin Placeholder and size `kPlaceholderSize`. After it comes one identifier per file, in the order given. Its id is `computeSampleId` of the lower-cased stem. When id names are on and the stem reads as a hex id such as 0x43B9FE3C, that value is used directly. The listed name keeps its case without the extension, and attenuation and volume are zero floats. `headerFromSound` is true because nothing has been read yet and the copy supplies the header. Each sound is a File sound with its full path and the size found at listing time, and no file shares its sound. An empty file is valid and has size 0. If the passed archive already holds identifiers, they must be cleared first. A name that does not exist must fail with an error that mentions that name.

The minimum file count moves into `PackTarget` as `minFiles`. The window program uses three, and the command line may ask for less, including zero. Below the minimum the result is Cancelled, the reason says how many files were found, and neither the archive nor the listing is created. At or above it the archive is the index length for n files, plus the placeholder, plus the file bytes. The identifier count at offset 20 is n+1. The zero-file case should still produce a valid archive holding only the placeholder.

The optional CAU check (`checkCau`) must not stop at the first bad file. Every file that is not a usable CAU sound gets its own entry in `refused`, in list order, so the user can fix them all at once. In that case the outcome is Failed and nothing is touched. An existing x.tpa keeps its old bytes, no listing appears, and no temporary file is left behind. Counting the directory entries afterwards checks that last point.

Writing a changed model has to honour the model and not rebuild it from the names. If an identifier's attenuation is set to 0.5 and its volume to -6, the entry must carry 0x3F000000 and 0xC0C00000. An alias copied from identifier 1 under a new name must point at the same sound offset. The distinct-sound count at offset 4 stays 4, and the file's length includes the shared sound only once. The listing must follow the model's names, so the alias appears as a fourth "INGAME SAMPLE:" line with CRLF endings.

For the tests, the `ArchiveDir` helper is needed by more than one test file, so I will probably move it into a shared archive fixture header and include it here. I also still need to check that the existing build tests, such as the FIFO refusal, keep passing once the build entry point goes through the two-step path.